When a user removes a skill folder they added to Vesk, the links Vesk made there to managed skills are lost track of. They no longer follow their skill when it is moved, renamed or removed. Vesk should keep following those links after the folder is removed.

Today rootsAfterRemoving drops a user-added root and keeps an auto-detected one listed but turned off. The install store finds links by scanning linkFolders, which are the install-capable roots plus the tools' own skill folders. So once a user-added root is gone, Vesk never looks in that folder again, and any link it placed there goes stale. The install store is gaining a removedFolders parameter. I need a pure helper that computes the updated recorded list when a root is removed, so the caller can persist it before dropping the root. If a crash happens in between, the folder is left both listed and recorded, which is harmless.

The helper returns `recorded` unchanged in these cases: the id doesn't match, the root is auto-detected (it stays listed), or the root is veskManaged or claudeCommands, since neither takes links. Otherwise it appends the standardized path only if no entry already matches it after standardization, so "/u/team/skills/" and "/u/team/skills" count as one folder. Entries already recorded keep their original spelling. Tests should cover appending for an added root, no duplicate for a trailing-slash entry, and no change for a detected root or the commands folder. The callers still need a look to make sure they persist this list and pass it through.